Several source files carry lines much longer than the project's usual column limit. Examples include the UpdateBanner constructor initializers, the dock-badge helpers, `showcase`, the banner window tests, `ShelfListView` and `ShelfLoader`. They are hard to read in side-by-side review and in narrow editors, and they break the formatter's expected output. That makes every later change to these files carry unrelated whitespace noise.

Please bring these files back in line with the project's formatting rules so they pass a formatter check cleanly. Behaviour must stay exactly the same.

In the update banner source, the constructor's member-initializer list picks a default for each injected service. If `services.windows`, `services.announce` or `services.openURL` is empty, it falls back to `QtBannerWindows`, `postAccessibilityAlert` or a `QDesktopServices::openUrl` lambda. Two of those initializers sit on single very long lines. The same is true of the announcement call at the end of `show`, the `Offer` construction in `showcase`, and the conditions in `setDockBadge` and `clearDockBadge` that call `UpdateBannerLogic::badgeToSet` and `mayClearBadge`. Nothing is wrong with their logic. They just overflow the column limit that the rest of the code keeps to.

I want the layout the formatter would produce itself, not hand-picked breaks. That way a later format run is a no-op. Ternaries break before the colon, with the colon aligned under the question mark. Long calls wrap after the opening parenthesis with a continuation indent. A short `if` whose body no longer fits moves its body to the next line without gaining braces, because the brace style is not changing here. The `Offer` braced initializer keeps its field order: name, version, running version, notes, `std::nullopt`, stage. Only the point where it breaks moves.

The risk lies in the edits that touch logic-bearing text. I check that each ternary keeps the same operands and that no default lambda gets swapped. In `clearDockBadge` the `badgeIsOurs_ = false` reset still sits outside the `if`. The announcement still fires only when `usesDockBadge_` is set. In the other files the same rules apply. A trailing comment in the test fixture wraps onto an aligned continuation line. One `ShelfListView` constructor with an empty body ends up with its closing brace on its own line, which looks odd but is what the formatter emits. The other constructor's initializers each get their own line.

No test needs to change in meaning. Only the banner window tests get reflowed, and their assertions and expected strings stay character-for-character identical. The check is that the whole suite still builds and passes unchanged. A formatter run in check mode over these files should then report no differences. I'll also probably take a look at whether other files in the project still exceed the limit.